When a measuring row also needs the curvature fit, the stars of the same image are searched twice. This happens once to measure FWHM and aspect, and again when the star collection is built. That is slow on large frames. The second search should reuse the first one's result whenever the inputs are the same.

Today MeasureImage calls extractStars with 3000 wanted, maximum width 30, the inset area and refill on. It keeps the raw list only long enough to compute its figures. Later, StarColl::AddImage runs extractStars again on the same image for FitCurvature. I want MeasureImage to optionally record what it searched and what it got, so AddImage can copy that list instead. This header only needs a forward declaration of StarSearch and an optional pointer parameter defaulting to nullptr, so existing callers are unaffected.

Reuse must not silently change results. So I store every input in the record: image, size, the area as it was before the call (extractStars takes it by pointer), wanted count, maximum width, refill, S/N threshold and interpolation kernel. AddImage takes the list only when Matches agrees; otherwise it searches as before. A failed or empty search is recorded too. The plain path ignores the record. Tests should confirm that a reused list equals a fresh search, and that a mismatch, for example in threshold, falls back to a new search.